Three programs each answer `--version` with their own copy of the same code: the wizard (xqt-upgrade), the command-line tool (xqt-cli) and the camera simulator (xqt-camsim). Each prints its own version followed by the version of the firmware image it carries. The copies differ only in the program name, so they can drift apart. I want one shared way to produce this text, so all three print the same format from the resources currently in use.

Today each main file has an anonymous-namespace VersionText(). It queries "\\StringFileInfo\\040904B0\\FileVersion" through QueryVersionString on Resources(), falls back to "unknown", and appends "\nfirmware image " plus LoadString(122). The three bodies are identical apart from the leading program name. The fix is to move this into the platform resources module as VersionText(program), declare it in this header next to LoadString, and have each main pass its own name. I pass the name in rather than reading it from version information, because the output of all three programs must stay exactly as it is. Because it reads Resources() at call time, the result depends on which source is installed. In the CLI and the simulator, UseResources(EmbeddedResources()) runs before set_version_flag builds the string. In the wizard, --version is handled before QApplication exists. I still need to check which source the wizard has installed at that point, as it did before.

The three local copies go away, and the callers switch to xqt::platform::VersionText with "xqt-upgrade", "xqt-cli" and "xqt-camsim". I also tidy the header's access-specifier indentation and wrap a few long definitions. A test should install a MemoryResources and check three things: the two-line output including the program name, the "unknown" fallback when version information is absent, and an empty image version when string 122 is missing.